The column-mapping screen's header picker is only tested with the mouse. Nothing checks that someone using only the keyboard can pick a header from the last file's headers. That means landing in the search field when the picker opens, typing to narrow the list, arrowing into the results and confirming with Enter, after which the mapping field shows the chosen header. Keyboard-only use is a goal across the app's dialogs, so a test should cover this path and catch regressions in focus or key handling.

The existing column-mapping UI tests drive the picker through its widgets directly, for example in ThePickerOffersTheLastFilesHeaders. Nothing exercises real key events, and nothing checks where focus lands when the HeaderPickerDialog opens. The other keyboard tests already use shared helpers for activating a dialog, typing and pressing keys, which appear to come from support/keyboard.h. I want the same in this file so the test sends real key events instead of calling widget methods.

The test saves last headers, including "Nachname" and "Vorname", then opens the stammdaten mapping and queues a dialog handler. The handler activates the dialog and records whether QApplication::focusWidget() is the picker's searchField(). It types "name", presses Down twice and presses Return. I expect the first Down to move from the search field into the results, landing on "Nachname", and the second to move to "Vorname". The "Straße" entry in the headers probably does not match the filter, but I need to check that the filter matches substrings without regard to case. Otherwise the order in the results is off and "Vorname" is not the second result.

The focus check is recorded into a flag and asserted after the handler returns, rather than with EXPECT inside the handler. The final check is that the lastName field shows "Vorname". The file's local s() helper becomes redundant once a shared support/german_text.h is included, so I drop it to avoid a clash. I also need the QApplication include for focusWidget.